When the plotter controller asks to stop a print and the reply to our stop acknowledgement is lost, the stop mode stays set. The print end then goes out while that mode is still in force, and it can carry into the next job. The stop mode should clear once the acknowledgement is sent, whether or not its reply arrives.

In PrintLoopIteration, a 0x15 reply makes us write 0x16 once with UsbMCUCmdWR and set gEndOfJob and gStopRequest. The 0x16 reply is never waited for. ClearCommandMode(CmdMode::Stop) runs only when ReplyIs(0x16). If that reply is dropped, the command mode stays Stop even though the controller has already received 0x16 and entered the stop mode. Because gEndOfJob is set, the print end is written next, and it goes out under the stale Stop mode. I considered waiting for or retrying the 0x16 reply. But the write is deliberately one-shot, and a resend could itself be taken as another command. So I record locally that the acknowledgement was written this iteration, and clear the mode when either the reply arrives or that flag is set.

The test drives "stop@1" with "no-reply@1x3/0x16". It checks that the job ends up kStatusNotPlot with the queue idle, that 0x16 was sent exactly once, and that the plotter is not left InJob, which means the print end got answered. It also checks that no plotter problems were reported.